When the goods import is given a file that is missing, cannot be read, or is not an Excel workbook, the user sees only the workbook reader's raw error text. It is technical, usually in English, and says nothing about what to do next. The user should get a Chinese message that names the file, says which of those cases applies and how to fix it, and still includes the reader's original text for support.

Today TGoodsImport::Run sets the file name on FXls and calls FXls.Read() with nothing around it. Whatever the reader throws goes straight out of Run, and the caller shows that text as it is. I want to catch std::exception around the read and throw a runtime_error carrying a friendlier message in its place. I'm not adding a new exception type, because callers probably already show any std::exception's what() text. Keeping the message in a static ReadFailed(file, reason) makes it testable without a real broken workbook, and it matches the style of WriteBackFailed and CompletionMessage. The header comment for Run has to be updated as well, so it lists ReadFailed's text among the things Run throws.

The message needs to tell three situations apart, using QFileInfo. If the file does not exist, the user should pick the file again. If it exists but is not a regular file or is not readable, the user should check permissions or pick another file. Otherwise the file is probably not a workbook or is damaged, and the advice is to re-save it as .xls or .xlsx. The file name goes in, but not the full path. After it comes a newline and the reader's reason. The reader ends its position text with a carriage return, which on a terminal would jump back and overwrite the line, so I turn '\r' into '\n'. Tests should check each branch's wording and that no '\r' is left. The ENotTemplate check after a successful read stays as it is.